In a normal (non-fast) game, when a player buys back the old tiles, only the buyer receives the old letters. Watchers get the cost notice but keep seeing the new set on the buyer's board. Everyone should see the old letters, just as they do with new tiles.

Today TServer::oldtiles clears record.newTiles, charges TileCost, and broadcasts the oldTilesNotice with sendToAll. The theDice message carrying the old letters goes out with sendTo(sender) only. The test newThenOldTilesCost600 pins this down: after a fence, bob only gets the CMD_oldtiles notice. In a normal game the watchers see the buyer's tiles, which is probably how new tiles are already handled. So a watcher's board keeps the new letters after the buyer switches back. I build the deal once and send it to everyone unless m_fast is set. In a fast game it stays sender-only, so the fast-game path is left as it is.

The test should now expect bob to receive the notice followed by diceWire(t, 1, "old", 10), the same bytes ann gets, checked with EXPECT_WIRE instead of a fence plus take. A second old-tiles request after the tiles are already back should still produce nothing extra. A fast-game test probably deserves a look, to confirm that watchers there still get only the notice.